During a traversal pass, each decision node reads its regret and average values for the current board only when it reaches that node, so it stalls on memory. The wanted outcome is that the values a node's same-street child decisions will need start loading early, while the parent is still working. This should make passes faster and leave results unchanged.

At present the pass computes a node's chunk and entry with value_address and then goes straight into own_decision or opponent_decision. The child decisions on the same street read their regrets, and sometimes their averages, for the same turn and river shortly afterwards. Nothing warns the processor, so each of those reads is probably a cold miss. I want a hint-only hook on NodeValueArray. Its default does nothing, so the chunked or compressed forms stay correct without change. PlainValueArray overrides it. The override walks the board's row from row(chunk, board, 0) across actions times the padded count times sizeof(T), in 64-byte steps, and issues _mm_prefetch with T0 on each step. This relies on the rows for all actions sitting next to each other from that first row onward. I should confirm that against row() and the padded layout.

In the pass, I call prefetch_children before the decision runs. It skips children that are not decisions and children on a different street, since those read other boards. It mirrors the averaging condition for averages: averaging_, averages present, and either evaluating() or not the traverser. The prefetch must never change values or flags. A test should confirm that strategies and values come out identical with the hook in place. An empty row (count zero) should issue no prefetch at all.